Building the search index reads and writes on a single thread, so large libraries take a long time to index. The build should use several threads and split a new index into shards. Cancelling must still keep what was indexed, and the next build must carry on from there.

The cancel test passes a bare progress lambda to BuildIndex. It sets the cancel flag when done reaches 10 and then expects exactly 10 progress calls and an incomplete result. With BuildOptions gaining a threads count, where 0 means one per processor and at most eight, the build writes shards in parallel. Several threads could then report or write documents after the flag flips, and the count of 10 would stop being exact. BuildIndex probably now takes the progress callback inside a BuildEvents value alongside options, so the test moves its lambda into events.progress.

I could loosen the assertion to "at least 10" instead of pinning one thread. But this test is about what survives a cancel, and with one thread what is written at the cancel is exactly what was reported. So I set options.threads to 1 and keep the exact count, and I add a comment saying why. Other tests that poke at index files now need to look inside the shard folders instead of the index root.